The page-script test for window.open blocking builds its HTML by chaining a string literal and `.arg()` across several deeply indented, wrapped lines that are hard to read. Nearby code has the same wrapping problem. The code should read plainly, and the test must behave exactly as it does now.

In AScriptMayOpenAWindowOnlyWhenTheUserAsks, the opener page is a button plus a script that tries `window.open` at load time and writes the outcome into `document.title`. That script is a QStringLiteral wrapped onto its own line, with `.arg(popup.toString())` hanging off it, all nested inside the `m_pages.write` call inside `load` inside `ASSERT_TRUE`. The formatter pushes it far to the right, and the closing parentheses pile up. My fix is to give the template a name, `atLoad`, beside the existing comment that explains what the title reports, and then call `atLoad.arg(popup.toString())` in the write.

I keep the literal's text exactly as it is, including both Chinese outcome strings, because the expectation that the title equals "被拦下了" depends on them. The popup URL is still substituted for `%1` in the same way. I also keep the template next to its explaining comment. Building the whole page string in a separate variable would also work, but it would move the button away from the load it belongs to. The test should still assert the same things: the load-time attempt is blocked and no browser window exists. Other places get the same kind of cleanup, for example the download question text and the tray's service name. For the service name, I probably want the multi-argument `arg(pid, …)` rather than chained `.arg()` calls.